The game has no sound. Shots, hits, choosing from the title menu, clearing a level and losing a game all happen in silence. I want sound effects for these events, and a way for the player to switch sound off and on while playing with the 'm' key.

This file handles keyboard input. fire() uses the title screen selection through onMenu(titleSelection) once any help is dismissed. handleKey() switches on key characters like '1' and '2', which toggle lights and similar things. None of this makes any sound. Sound is being added through a listener that the world and shell call, plus a sound player. This file needs two things from that. First, a menu pick on the title screen has to be reported as an event. Second, there has to be a key that mutes.

I report the title choice only when gameListener is non-null. Tests and headless runs probably leave it unset. The report happens just before onMenu, so closing the help overlay stays silent. For mute I add a 'm' case that acts only when pressed, so a key release doesn't flip it back. I call soundPlayer.toggleMute() directly instead of going through the listener, because muting controls the player itself and isn't a game event. The --mute option sets the starting state. A test should check that a title pick is heard once and that dismissing help is not heard.